When the desktop uses a dark theme from the start, the "Šifrovat" and "Dešifrovat" group boxes drawn over the pale background picture probably lose the window's light palette, so their captions and frames become hard to read. They should stay readable under any desktop palette, while the caption still sits on the frame line.

Right now `makeCaptionOnFrame` gives the box a style sheet. The sheet sets a grey border and a margin, and places the title on the margin. A widget with a style sheet is drawn by Qt's style-sheet style, and that style probably resolves the widget's palette on its own. That would undo the colours `keepLightPalette` sets on the window. The accessibility test only switched to a dark palette after the windows existed, which is probably why it missed this. A dark desktop theme supplies its palette before any window is made, so I am changing the test to match: reset `app`, set the dark palette, process events, then `start()`. Afterwards it resets `app` again before restoring the old palette.

I am keeping the goal of a caption on the frame line, but without a style sheet. I will put it in a small `QGroupBox` subclass in its own header, `platform/CaptionOnFrame.h`. `buildKeyGroups` will construct `sifr` and `desifr` from that subclass and drop the separate styling call. That leaves the function, its declaration and the `QGroupBox` include and forward declaration in the style header and source with no users, so they go. The updated test should pin down that the texts over the pictures, the group captions included, stay readable under the dark palette.